When the program saves a fiscal document, it creates any missing folders with default permissions, so other users on the machine can open them even though the files inside are kept to their owner. Folders the program creates should belong to the user alone as well.

Today `TFiscDFe::Gravar` prepares the content: it converts the XML to UTF-8 or prepends the UTF-8 declaration. It then calls `fs::create_directories(pasta)` and writes with `GravarBytes`. `create_directories` uses whatever mode the umask allows, so every new level of the path comes out open to others. The same call appears across the project: the DANFCe report, `TArquivosConf`, the cancellation event writer, the till closing, the TXT writers, the PDF export and the certificate cache. The header that already restricts files, `platform/ArquivoPrivado.h`, is the natural place for a folder-creating helper. I'd call that one helper everywhere rather than chmod after each call, so no site forgets to.

Here I use the throwing form, `CriarPastas(pasta)`, keeping the current behaviour where a failure propagates. I still need to confirm it throws the same way `create_directories` does, and whether it changes folders that already exist. A test should save into a fresh nested path and check that each created folder is owner-only and the document still lands there.